The platform layer's lock is named and documented as the frame store's lock. Other shared state now needs the same guard, such as the first-other-geometry record. Callers also want to pass no buffer when they don't care why a file operation failed. Today they must supply a throwaway reason buffer, or they risk a write through a null pointer.

In the POSIX platform file, one statically initialised pthread mutex, g_frame_store_lock, sits behind platformLockFrameStore and platformUnlockFrameStore. Shared state beyond the frame bytes is moving under it, probably the stored flag and the first other geometry. So the "frame store" name misleads. I'm renaming the variable to g_lock and the functions to platformLock and platformUnlock. The Windows SRWLOCK and the shared header change the same way. I keep the static initialiser and the no-destructor comment, because a library thread may still deliver frames during exit. Every caller of the old names needs updating too.

describeError currently calls snprintf into reason unconditionally. I'm making it skip a null reason or a zero size, so callers like platformRemoveFile can pass nullptr, 0. I do the guard inside describeError rather than at every call site, which keeps the header's "unless it is null" promise in one place. A test should check that a failing call given a null reason still returns false or kNoPlatformFile without writing anything. It should also check that a non-null buffer still receives the strerror text.